In the multiplayer hat options, every bonus label follows the chosen language except one: the headshot line always reads "Headshot : ", even when the game is in French. It should read in French for French players, like the neighbouring ammo and damage lines.

In extraChapeau, the ammo line picks "Munitions : " or "Ammo : " from francais, and so does the damages line. The headshot line, though, builds its label from a fixed sf::String("Headshot : ") and only then appends the translated oui/non. So a French player sees the yes/no value in French behind an English label. The fix is to choose the label the same way as its neighbours, "Tir à la tête : " when francais is set. Because of the accented "à" and "ê", I build it from wide literals (L"...") so the characters don't depend on how a narrow literal gets decoded. The long call no longer fits on one line, so I wrap it.

The drawing test in DessinMenus currently looks for the text "Headshot : non". It needs to expect "Tir à la tête : non" instead. Its other checks for the bare "non" and "oui" strings still apply. That test pins down the French rendering, the accents included.